The query for the running program's own full path lives among the path-macro helpers, away from the shared file-system code. Every caller that needs it, including the silent-mode default log file name, should use one shared file-system helper.

Today `GetProgramPath` sits beside `GetWindowsDir`, `GetSystemDir` and `GetThisDir`. It calls `GetModuleFileNameA` into a fixed buffer of `MAX_PATH + 1` characters and returns however many characters came back. A longer path would probably come back cut short with no error. Its callers are spread out: `WinMain` uses it to build the default log file name when `Silent` is set and no log file was given, `CopySetupToCache` and `CompleteUninstallRecord` use it as a fallback when `SourceFile` is empty, `MachineRemovalGuard` adds it to `protectedFiles`, and `GetThisDir` builds on it. I want this query to live with the other file-system routines in `base/FileSystem.h`, as `fs::ProgramPath`.

Keeping a forwarding wrapper would leave two names for the same thing, so I delete the function and its declaration outright. Each caller then moves to the new name, and `WinMain` gains the `base/FileSystem.h` include. The new routine's handling of paths longer than `MAX_PATH` still needs a look. A test should check that it returns the same full path the old code gave for a normal path, and that `GetThisDir` still gives that path's folder.